When a word-wrapped ElidedLabel uses a small font, underscores on its last line get clipped. At these sizes an underscore sits below the font's reported descent, and the label's computed height stops short of it. So text like "my_big_world" looks like "my big world". The label should be tall enough to draw the whole glyphs of its last line.

Today, when word wrap is on, minimumSizeHint uses fontMetrics().height() plus marginsHeight(). heightForWidth counts the wrapped lines, multiplies by lineSpacing(), subtracts leading() and adds marginsHeight(). Both sizes trust the font's descent as the lowest point of any glyph. At reduced point sizes, the underscore's ink lands below that descent, so the bottom row of pixels that holds it falls outside the widget and is never drawn. Lines above the last are probably not affected, since the next line's spacing leaves room for them.

I will add a small helper that measures how far the text's bounding rect reaches below the descent, using fontMetrics().boundingRect(text()).bottom() compared with descent() - 1. I clamp it at zero so fonts that keep within their descent gain no height. I add this amount in both wrapped-height paths, so the size hint and height-for-width agree. The unwrapped path still defers to QLabel. Measuring the real text, rather than adding a fixed pixel of padding, keeps labels without low glyphs at their current height. A test should grab a wrapped small-font label at heightForWidth(200). It should then check that the bottom rows hold more ink for "my_big_world" than for "my big world".